In the file browser panel, the "Aperçu automatique" checkbox only affects previewing when the user clicks it. If its checked state changes some other way, for example from code, settings or keyboard handling, the panel ignores it. Automatic preview should follow the checkbox's actual state whenever it changes, however that happens.

Right now `automaticPreview_` is connected through `QCheckBox::clicked` to `onAutomaticPreviewClicked`. In Qt, `clicked` fires for user activation, meaning a mouse click, the shortcut or space bar, and also when `click()` or `animateClick()` is called. A programmatic `setChecked` does not emit it. So any code that sets the box's state, probably when restoring settings or during tests, leaves the panel's preview behaviour out of step with the box. `toggled(bool)` fires on every real state change, whether from the user or from code. It passes the same bool argument, so the slot signature can stay as it is.

The initial `setChecked(true)` happens before the connect call, so it will not trigger the slot during construction. The slot name still says "Clicked", and renaming it is optional. I should check that the slot does not assume a user action, for example by stealing focus. A test should call `setChecked(false)` and then `setChecked(true)` on `automaticPreviewBox` and check that the preview behaviour follows each change.